The command-line tool can pack, reindex, export and import book tables, but it cannot run a report. Today the only way to get a report out of VLMBOOK.URP is to open the Reports window. We want a `report` command that runs a chosen report (picked by name in any letter case, or by its place in the list) over a book table in its sort order. It should write a text file, write a PDF, or print, and it should optionally limit the records with the same search criteria that export accepts. That lets reports be scripted and batched.

The CLI has a command table in which each entry is a name, a usage line, help text and a run function: pack, reindex, export, import. There is nothing for reports, even though the reports code already provides a report file, a generator and engines for the different output modes. I add a `report` entry with its help text and declare `runReport` beside the other run functions. The body of `runReport` goes in the CLI sources. Its job is to look up the report definition, open the table on its index tag, and drive the same generator and engine that the Reports window uses, so that both paths produce identical output.

The alternative is for the command to format its own text. I reject that because it would drift from what the window writes. The test should therefore compare against the generator directly. It creates the report file if it is missing, loads definition 0, and runs a `ReportGenerator` in TextFile mode over the table with `reportContextFrom(app::Settings{}, QDate::currentDate())`, writing EXPECTED.TXT. It then requires `report --number 1 --text` to produce the same bytes with exit status 0 and an empty stderr. That check also pins down that `--number` counts from 1, while the file's own `load` index counts from 0. The date in the context is probably part of the page header, so the expected file has to be built on the same day as the run. Using the current date in both places covers that.

For the PDF path I check that `--name` matches without regard to case by passing the definition's name upper-cased, and I add `--search "Author contains AUSTEN"` so the criteria parsing shared with export gets exercised. I only assert that the output begins with `%PDF`, because byte-exact PDF content is not a reasonable expectation. I leave `--print` out of the test, since it needs a printer queue.

The failure cases need distinct exit codes. An unknown name exits 1, as a runtime failure. Giving no output choice is a usage error and exits 2, matching the way the export and import tests treat bad arguments. Probably `--name` together with `--number`, or two output modes at once, should also be usage errors, and I still need to check how `runReport` handles those. The table is opened inside its own scope in the test, so it is closed before the CLI process reads it.